The preview toolbar holds a button pressed for its own hard-coded delay when a key or popup-menu entry runs the command. The component's other picture buttons use a shared press delay. The toolbar should use that shared delay so every pressed look lasts the same time. The toolbar header should also become private to the preview.

Right now ToolbarButton::pressEffect sets down_, repaints, sleeps with QThread::msleep for a file-local kPressEffectMs of 75, then clears down_ and repaints again. The print component's PressButtonEffect already defines print::kPressButtonDelay for the stop button and the document-information dialog. Keeping two separate numbers means they can drift apart. I'm not reusing PressButtonEffect itself, because the toolbar paints its own buttons and their pressed state. All I take from it is the delay constant.

I'll include PressButtonEffect.h, drop the local constant, and sleep with std::this_thread::sleep_for on the shared constant. That should need no unit conversion, assuming kPressButtonDelay is a chrono duration, which I still need to check. With QThread no longer used, its include goes away. The include path changes to ToolbarButton_p.h to match the header move, and the comment on pressEffect should name the shared delay. A test should check that pressEffect leaves the button un-pressed afterwards. It should also check that pressEffect still does nothing in the case where it currently returns early.